The Qt desktop host lacks two things the rest of the program now expects from every host. It cannot show a brief, non-blocking note in the main window's status bar. It also cannot let the user review the proposed layout of a raw image before it loads. Both need the same behaviour as the other hosts.

Today QtHost surfaces notes through ShowNote, which runs a modal dialog with exec(). That is too heavy for a passing remark. The Host interface now declares ShowStatusNote and EditRawImage as overrides that every host must provide. The headless host prints the status note to stderr and accepts or overrides the raw proposal from its own width and height. The recording test host collects both. So QtHost has to implement them or it won't compile. For the status note I route the text to window_->SetStatusText, converted with Q(). I guard on window_ because the host may exist before the main window does, and then the note is quietly dropped.

For the raw image I don't build the dialog inline. I delegate to RunRawImageDialog(Parent(), request) in the raw dialog module, which I include here. Its boolean says whether the user accepted, and it edits the request in place. That mirrors how OpenToolWindow hands off to OpenColourReduceWindow(Parent()). The header gets both override declarations. Tests belong with the recording host: they should check which proposals reach EditRawImage, and that a declined request returns false.